The XML declaration at the start of a file is found by several different rules in the file-feeding code. Detection, the fault check, the message text, truncation after a bad declaration and the rewrite of the encoding pseudo-attribute each decide where the declaration ends and where `encoding="..."` sits in their own way. One rule ends it at the first `>`, another at the first `?>` anywhere in the text, and another uses a loose pattern. They can disagree on the same input, so the encoding read, the one reported and the one rewritten may differ. Every path should see the declaration the same way.

Today this file asks several helpers about the same few bytes. `declarationFault` and `declarationAtFault` call `TextCodec::declaredEncoding`. `declarationText` checks for `<?xml` after an optional UTF-8 mark and cuts at the first `>`. `cutAfterDeclaration` truncates at the first `?>` found anywhere in the text, even when the declaration itself never closes. `FileFeeder::open` keeps reading chunks until `TextCodec::holdsDeclarationEnd` says the head holds the end, and passes a `from` offset so it does not rescan. `rewriteDeclaration` first checks `startsWithDeclaration`, then finds `?>`, then matches `encoding\s*=\s*(["'])[^"']*\1` by regular expression in the part before it. These are five notions of "the declaration". A `>` inside a quoted value, an unclosed declaration followed by a later processing instruction, or an `encoding=` text the pattern accepts but a proper scan would not, can each give different answers in different places.

I want one scanner that everything here asks, and that the editor's save path and `TextCodec::detect` can share. I'm calling it `XmlDeclaration`. `XmlDeclaration::of(text)` gives the parsed result. `encoding()` returns the declared name. `text()` returns the declaration's text. `closed()` and `length()` say whether and where it ends. `encodingStart()` and `encodingEnd()` bound the encoding pseudo-attribute. An incremental `feed()` returns once the answer is decided. I could instead keep the regex and tighten the `?>` searches, but then each call site still carries its own idea of the grammar. The editor's `declarationOf` already juggles a six-character lookahead and a `>` search by hand, so a shared scanner removes duplication in at least two files. It also lets me drop `QRegularExpression` here.

The open loop becomes a feed loop. I feed the first chunk, and while the scanner is undecided I read another chunk, append it to `m_head` and feed only that chunk. The scanner keeps its own state, so the `from` offset trick goes away and nothing is rescanned. The loop still stops at end of file. `TextCodec::detect(m_head)` then runs on whatever was gathered, as before.

A few edge cases need care. `declarationText` still skips a leading UTF-8 mark before scanning. `cutAfterDeclaration` now truncates only when the declaration is closed; an unclosed one keeps the whole rewritten text instead of being cut at some unrelated `?>`. `rewriteDeclaration` returns the text unchanged when the declaration is not closed or has no encoding attribute (`encodingStart() < 0`). Otherwise it replaces exactly the attribute's span in the full text with `encoding="UTF-8"`. When the original was longer it pads with spaces so offsets after it stay put, as the old code did. A shorter original still shifts what follows, and that is unchanged. `declarationForParser` keeps its rule: rewrite only when the declared name is an encoding name.

Elsewhere, `TextCodec` probably loses `declaredEncoding`, `holdsDeclarationEnd` and `startsWithDeclaration`, and its own detection should go through the same scanner. `declarationOf` in the editor's text file feeds lines and line ends to it, in bounded slices for very long lines. I still need to check for other callers of the old helpers.

Tests should pin down several cases. A declaration split across chunk boundaries in `open` must give the same encoding as one read whole. An unclosed declaration followed by a later `?>` must not be truncated there. A `>` or `?>` inside a quoted value must not end the declaration. The rewrite must touch only the encoding attribute, including with single quotes and spaces around `=`, and must pad when the original name is longer. A declaration without an encoding must leave the text untouched. A UTF-8 mark before the declaration must still be handled by `declarationText` and `declarationAtFault`.